When a GIF's mirroring changes more than once during playback, frames already queued for decoding ahead on the frame store's thread may not pick up every change. Played frames should match whole-decoded screens tick by tick after each mirroring change, not just a single one.

The played-frames test drives both hosts by the clock in 10 ms steps up to 3000 ms. It changes mirroring once, to 3, at 1000 ms, and replaces the palette at 2000 ms, then compares screens with a whole decode. A single change cannot tell whether frames decoded ahead pick up every mirroring update or only the most recent one. A second change, with the next frame perhaps not yet decoded, could drop the first update or decode with a stale value. That would probably only show once the first change is overwritten before the ahead frame is produced.

I add a call to Mirrored(1) at 500 ms on both hosts, before the existing change to 3 at 1000 ms, and update the comment to say mirroring changes twice. The tick-by-tick comparison then pins down that each frame shows the mirroring in force when it is displayed. If the store code fails this, its handling of successive mirroring updates for pending frames still needs a look.